An event can now be rehearsed on a scratch copy, started from the settings window or with `luckydraw --rehearsal`. Once running, though, a rehearsal looks exactly like the real draw. An operator can easily forget which one is open and treat a rehearsal as the event, or the other way round. From a rehearsal's settings window they can even start another rehearsal. The running draw should show that it is a rehearsal. The signal should be a small mark on the operator's screen that never appears on the audience's screen and never covers the winner or other notices. Every window title should say so too. Starting a rehearsal from within a rehearsal should not be possible.

Right now LuckyDraw keeps three notices: planNotice_, photoNotice_ and mirrorNotice_. They are made by makeNotice, and placeNotices stacks them downward on the operator's screen, each 8 pixels below the last. Nothing in the draw knows whether it is working on the event itself or on a copy. A settings window opened by openSettingsWindow always offers the new rehearsal button, Buttoncp. The rehearsal start-up elsewhere changes which folder gets opened and refuses --mirror, but nothing about the windows, so the windows look the same either way.

I want a markRehearsal call that the start-up can make once the copy is in place; exactly where it gets called still needs a look. That call creates the mark, and rehearsal() reports whether the mark exists, so nothing else has to be stored. I build the mark with makeNotice so it looks like the other notices, then shrink its font to 13 pixels with a margin of 4 and call adjustSize. It should inform the operator without reading as a message. Titles are handled by a RehearsalTitles object that LuckyDraw holds. I exempt the mark itself through keepTitle, probably so its own title does not get the rehearsal prefix added a second time. A second call to markRehearsal returns early, so there is never a second label or a second titles object.

I keep the mark out of placeNotices' stack. The stack is for messages that come and go at the top, while this mark is permanent and belongs in a corner. placeRehearsalMark works inside the operator screen's availableGeometry, inset by 8. It tries the top-left, top-right, bottom-left and bottom-right corners in that order and takes the first one that does not intersect winnerArea or any visible notice. If every corner is blocked, it falls back to placeClearOf with the winner area, which at least keeps the winner uncovered. It uses operatorScreen and setScreen so the mark never lands on the audience's display. It returns early while the mark is absent or shown_ is false, so nothing appears before the draw window does.

The mark has to follow whatever moves the things it avoids. I call placeRehearsalMark at the end of placeNotices, because notices change the keep-clear set. I also call it on both exit paths of placeHandset: the stage branch that returns early, and the normal path after the window shape is recut. That covers the winner area shifting between screens or in and out of the stage.

In openSettingsWindow, when rehearsal() is true, I disable form->Buttoncp and give it the tooltip "这已经是彩排". Hiding the button would leave an unexplained gap in GroupBox4, and disabling it keeps the layout while saying why. Adding the QPushButton include is needed for this. In the destructor I reset rehearsalMark_ and rehearsalTitles_ alongside the other notices, before sound_ and blank_, so the titles object goes while the windows it touches are still alive. The header needs the forward declaration and the two members.

Tests should pin down several things. rehearsal() is false until markRehearsal is called and true afterwards. Calling it twice keeps the same label. Once shown, the mark sits on the operator screen and does not intersect winnerArea or any visible notice's geometry. When the top-left corner is taken by a notice, the mark moves to the next free corner. A settings window opened during a rehearsal has Buttoncp disabled with that tooltip, and one opened outside a rehearsal has it enabled.